The loopback HTTP test peer always sets its reply's Content-Length to the true size of the body. Because of that, tests cannot check how the transport deals with a server whose Content-Length header is wrong, missing a valid number, or at odds with the body. The peer should be able to send an exact Content-Length text chosen by the test, while existing tests keep working unchanged.

Right now HttpPeer takes only the reply body, defaulting to "{}". When it serves a request it formats the reply with body_.size() as the Content-Length, so the header always matches the body. I want a test to be able to make the peer declare any length, including a bogus one. So I am adding a second constructor argument, an optional string that defaults to nullopt. An empty optional falls back to the body's size. I am taking text rather than a number so a test can also send something that is not a valid decimal, or is too large to fit an integer. The resolved text is stored in a const member, content_length_, which the format call uses in place of body_.size(). Defaulting to nullopt leaves every current caller's reply byte for byte as it is now.

There is one ordering detail. The initializer calls body_.size(), and it does so after body_ has been moved into. That is only correct if body_ is declared before content_length_, so I am placing the new member right after body_. The header comment also needs updating to describe the new option. The new argument is probably meant for transport tests that send a Content-Length shorter or longer than the body, or a non-numeric one, and check how the client handles the mismatch. Those tests need a look when they are written.